When the directory lookup hangs (winbind waiting on an unreachable domain controller can take minutes), the domain cache's refresh stops without a word. Nothing reports a failure, and the status keeps saying all is well while the list ages toward its maximum age. A lookup with no answer after a set time should count as failed and be reported as such, with the limit settable by `--lookup-limit-s` (default 30 s). A late answer should still be used. Separately, any remark the source makes about a good list should show up on standard error and in the status.

Today `DomainCache::State::Run` does the lookup on the refresh thread itself. It drops the lock, calls `source->Lookup()`, takes the lock back, and then passes the result to `Take`. Nothing bounds that call. If winbind hangs, the loop never gets back to `Report` or `onChange`, and `failure` stays empty, so `Status()` shows nothing wrong while `goodAt` falls behind. `Stop` waits only on `running`, and that cannot clear until the hung call returns.

There is no way to cancel the lookup, so the wait has to move off the refresh thread. In `StartLookup` I start a detached thread per lookup. It captures `shared_from_this()`, so the state outlives the cache if the source is still hung at shutdown. That means `State` inherits `enable_shared_from_this`, and I still need to check that it is created through `make_shared` or a `shared_ptr`. When the worker finishes, it sets `answered`, clears `lookingUp` and notifies.

The refresh loop now waits for one of four things: the next lookup time, the limit of the lookup under way, the list reaching its maximum age, or an answer arriving. The last one is why the wait predicate also checks `answered`. Once a lookup passes `times.lookupLimit`, I set `failure` once to "… gave no answer within N s" and set `overdue` so the message is not repeated.

I do not start a second lookup while one is hung; `lookingUp` gates the start. Otherwise every refresh period would add another stuck thread. The list ages as usual, so `Serving` still stops serving it after `maxAge`. When a late answer does arrive, `Take` handles it like any other.

There are several edge cases. Starting a thread can throw `std::system_error`, and I turn that into an `answered` lookup with a reason so it is reported like any other failure. Because the first lookup now runs in the background, the loop reaches `Report` before anything is known. So `Report` runs only once `looked` is set, and the overdue path sets `looked` as well. While a lookup is overdue and no list is being served, nothing is due, so I wake a day out and rely on the worker's notify. The seconds in the message come from dividing milliseconds by 1000, which is exact for the command-line flag; `CacheTimes` set in milliseconds elsewhere would round down. `Stop` now also waits on `!lookingUp`, so with a hung source it returns false after `patience`, as before. An answer that arrives after `stopping` is never taken, because the loop has already left.

Other things have to change too. `DomainLookup` gets a fourth member, `note`, so `ListSource` now returns four fields. `Take` prints the note to standard error when it is non-empty and differs from the last one, and keeps it; `Status()` appends it. `CacheTimes` gains `lookupLimit` with a 30 s default, and argument parsing accepts `--lookup-limit-s` from 1 to 3600 and lists it in the usage text.

A test should use a fake source that blocks until released, with a short limit. It should check that the status reports "gave no answer" once the limit passes, while the old list is still served until its maximum age. It should check that no second `Lookup` starts while the first is blocked. After the source is released, its answer should be taken and the failure cleared. With a short `patience`, `Stop` should return false while the source is blocked and true once it is released. Finally, a changing note should appear in `Status()` and be printed only when it changes.